The web server started by `morvenda serve` shows the herds folder and runs, but it has no way to show the results of sweeps. Sweep databases (the *.db files that morvenda-sweep writes) often sit next to the herds or in a folder of their own, and today they have to be opened by hand. I want `morvenda serve` to offer those databases read-only in the browser. By default they come from the herds folder, and a user can point the server at another folder with `--sweeps DIR`. A bad folder should stop the server with a clear message.

Right now serve_command parses --dir, --host, --port and the limit options into Options. It resolves --dir with std::filesystem::canonical and refuses to start with "is not a folder" if that fails or the path is not a directory. It then sets security headers and calls add_routes with the workbench and MORVENDA_WEB_DIR. None of these routes knows about sweep databases, so there is nowhere to hook in a read-only view of them.

I plan to put the sweep routes behind their own entry point in a new serve/sweep_api.h and register them with one call, serve::add_sweep_routes(server, folder), right after add_routes. I won't thread sweeps through the Workbench. Sweeps are read-only and have no queue, disk budget or run limits, so they don't belong with WorkbenchLimits. Keeping them separate also keeps the workbench code unchanged. The header and its implementation are new files, so the build needs the new source added. That still needs a look.

For the folder, Options gets a `sweeps` string that is empty by default. An empty value means "use dir", and dir is already canonical and checked. Otherwise the value is canonicalised the same way as --dir, and I reuse the same error_code. Because ec is only reassigned on the non-empty branch, the check that follows is effectively a fresh check of `sweeps`. A missing path or a regular file prints "--sweeps %s is not a folder" and returns 1, before any server state is built. In the default case the message would print an empty string, but that branch cannot fail because dir already passed. Usage gains the new option in the synopsis and a two-line description that says the databases are shown read-only and that the default is the herds folder. Passing the canonical path as a string means the route code gets an absolute path and never has to resolve a relative one itself.

Tests should pin down three cases. --sweeps pointing at a nonexistent path exits 1 with the message above. --sweeps pointing at a file exits the same way. Leaving --sweeps out serves sweeps from the --dir folder. The route tests belong with sweep_api itself, and they should confirm the databases are opened read-only.